When the program starts in a data folder where some of its working folders cannot be created, for example because a plain file named PROJECTS or LANGUAGE is already in the way, nothing checks that the user hears about it correctly. We want the main window's tests to pin this down. Every folder that fails should appear in one error box, the folders that could be created should still exist, and only one box should appear. While at it, the main window tests should stop carrying their own copy of the shared start-up and settings helpers.

The main-window test file today defines its own fixture on top of test::TempStateTest. That fixture starts the windows through createApplicationWindows(root()), creates a project folder under PROJECTS, writes a remembered project into the settings, and holds a ScopedFakeServices. TimerFollowsBothInternetOptions also builds a ProgramState by hand, with Dir_Exe, Language_Name and the two internet options, before calling Save_Setting. The other shell windows now being built need the same start, fakes and settings helpers. Keeping a private copy here means a second place to keep in step, so I am moving the main window fixture onto the shared shell fixture in shell/ShellTestFixture.h. MainWindow becomes an empty subclass of test::ShellTest.

That only works if ShellTest gives the names these tests already use: start(), path(), writeFile(), fakes and resetProgramState(). For the timer test it also needs a saveSettings helper that takes a lambda to edit a ProgramState. I expect it fills in the root directory and a default language before the lambda runs, so the test only sets Opt_Enable_Internet and Opt_Enable_Update. I still need to check the fixture body to confirm those defaults, and also to confirm that makeProject and rememberProject are still provided for the tests further down that call them.

The header now says that folders which could not be created are reported afterwards in one error box, and the window keeps a list of failed folders. Nothing tests that behaviour yet. Reporting from inside the window constructor would mean one box per folder, or a box before the window exists. Gathering the failures and reporting them once from createApplicationWindows is the cleaner choice, so the test should fix that contract in place.

The new test puts ordinary files named PROJECTS and LANGUAGE at the data root, so mkpath fails for both. MASTER has nothing in its way and must still be created. One failure must not stop the rest, which is why the test checks that MASTER exists. The edge cases are that exactly one message appears, not one per folder, and that it is an error message of type mtError. Its text must start with "Error! The following folder cannot be created" and contain both failing absolute paths. It must not mention MASTER, because a folder that succeeded should never be listed.

FirstStartInEmptyFolder still expects no messages at all, so the error box has to appear only when something actually failed. The timer test keeps running through all four combinations of the two internet options and still checks that Timer_Update is active exactly when both are on. Only the way its settings get written changes.